The scan-on-simulated-Mac test helper only gives back one flat list of findings, so a test cannot tell which diagnostic step produced which finding. A healthy scan should be checkable step by step, with each step's name and the ids it reported kept in order.

Today scanOn builds a DiagnosticsRun on the simulated Mac, walks the StepSchedule by index and appends each step's findings into ScanOutcome::findings. The step boundaries are lost, so a test like the planned healthyScanStepByStep can only assert on the merged ids() list. Reordering steps, or one step taking over another's finding, would go unnoticed. I want to keep a per-step record in the outcome, one string per step in the form "NAME: id, id", taken from steps.name(i) and the finding ids joined with ", ". A plain QStringList compares cleanly in QCOMPARE against a list of expected lines, or against text split into lines.

A step with no findings still gets its entry, ending in ": " with nothing after it. That way the count of steps is pinned too. I keep appending to findings exactly as before, so existing callers of ids() stay the same. The new member gets a default initializer, and the aggregate construction in scanOn passes three fields. A test should fix the full ordered list of step lines for a healthy Mac.